The client-library fuzz harness that plays the scripted peer has become hard to read. Every check is written out as an if-then-trap. Each call's error handling is repeated by hand. The hang watchdog carries its own mutex, condition variable and timeout constant. The expected-rows table is built in a separate helper, away from the answer it describes.

I want the harness shorter and plainer, written the same way as the sibling fuzzers. It must keep exactly the same checks, read fuzzer input bytes in the same order so the existing corpus still means the same thing, and stop on a hang just as before.

The harness starts a scripted peer, builds a sound or a broken answer for one of four "roads" (a SELECT read chunk by chunk, the table-name catalog call, an UPDATE count, and COPY TO STDOUT), runs that road through the C API, and traps when the result disagrees with what was sent. A Watchdog thread waits up to kHangSeconds, 30 seconds, on a condition variable and traps if the run has not finished. Each API call gets its own block that checks the returned kelvo_error_t, destroys it and branches. Every check ends in `__builtin_trap()`. MakeTable builds a Table of rows plus a column count, and GoodAnswer then turns that Table into wire messages. Nothing is wrong in behaviour. The code is just long, and the sibling fuzzer is moving to a shared `TrapIf` as well.

So I'll use `TrapIf` everywhere and take the limit from `kelvofuzz::kHangSeconds` instead of a local constant. I'll add a small local `Failed` that reports whether an error came back and destroys it. That collapses the three repeated error blocks in ReadAll, ReadCopy and RunRoad. RunRoad then becomes three early-returning branches instead of a switch with a shared error tail.

For the watchdog, a `std::promise<void>` whose future the thread waits on says the same thing with less state than mutex, flag and condition variable. Member order matters here. The promise has to be declared before the thread, because the thread's lambda takes the future at construction. The destructor sets the value and then joins. A wait that reaches the timeout still traps. A future that is ready only because the promise broke does not trap, and that case cannot arise while the destructor sets the value first.

I'm dropping the Table struct and keeping only the rows, so ReadAll takes the column count from each row's size. MakeTable goes, and its loop moves into GoodAnswer, so the bytes read (column count, row count times three, then one shape byte per field plus its payload) stay in the same order. I build the DataRows first and prepend the RowDescription afterwards. One visible difference is that the column names now run from "c<n>" down to "c1" instead of "c0" upward. Nothing compares names, and only the type, width and count reach the rowset, so I believe this is harmless. I'll confirm that no check reads the names.

In ReadAll I move chunk destruction into the for-loop's increment. On the `break` the chunk is null, so skipping the increment leaks nothing. On a failed fetch, the previous chunk was already destroyed at the end of the last iteration. That holds only if the API leaves `chunk` untouched or null on error, which is probably the case, but I'll check kelvo_rowset_get_next_chunk to be sure. The zero-row chunk trap, the per-field value and null checks, and the final row-count check stay as they are. The COPY comparison becomes a single `TrapIf` gated on road 3, with an empty string read for road 0 so the shared path compiles cleanly.

To verify, I'll run the existing corpus through the new build and expect the same outcome on every input, with no new crashes and no lost coverage. I'll also confirm by hand that a peer which never answers still fires the watchdog trap after the shared limit. The test files that include the same helpers gain using-directives but also other edits, among them a new `statements` parameter on `Fresh` that runs statements, so they need a build and run and their logic changes checked.